A scripted session can load, press, run commands and so on, but it cannot resend the message the menu sends a newly created object (22). That leaves no way to check that a script re-sending it, as a user's editor script might, does not build a second rig or move anything. The session should accept such a step, and it should refuse any other message ID with a clear error.

Today the step dispatcher in Session knows load, frame, play, set, press, answer, save, csv, select, delete, tag and command. Any other verb fails with "unknown step". So a session cannot send MSG_MENUPREPARE to an object or tag. I want a "message OBJECT 22" step that calls a new simhost::SendMenuMessage with the address and the ID word. It takes exactly two words after the verb, and otherwise prints the usage. I also add it to kUsage and to the list of verbs in the unknown-step error. I accept only 22 and don't offer a general message sender, because the other messages carry data that a text step has no way to give. That function should refuse other IDs with "a step sends message 22 only". It should find the node the way other steps do and redraw afterwards, so that any dialogs it opens get printed.

The test sends 22 twice to the Car after loading, and the saves before and after should be the same, with no second rig. A second script with "message Car 18" should exit with 1, and the error should name the line: ":2: message Car 18: a step sends message 22 only".